When someone types an atom number, text that is not a whole number, such as "3.5", a decimal comma or letters, is quietly truncated or read as some number instead of being refused. Such input should be refused with a message that names the field and says what was left undone.

Today typedAtomNumber calls readNumber on the text, truncates it and clamps it to ±1e18 so the cast to Integer cannot overflow. It then passes the result through atomlist. Nothing checks that the text was a whole number, so a fraction loses its fractional part and a bad entry becomes whatever readNumber returns. Callers such as the bond instruction commit have to run decimalCommaRefusal themselves first, and that check covers only the decimal comma. I want readAtomNumber to take the field's label, the outcome text for the refusal and an optional whenEmpty value. It builds a FieldRule of kind FieldKind::whole described as "an atom number" and hands it to readField. When readField refuses, the refusal goes back as it is. Otherwise the value becomes atomlist of read.whole().

I prefer this to adding a readsWhollyAsNumber check locally, because the run fields, the maximum distance and the degrees field now share one wording and one set of rules. Leaving whenEmpty to the caller keeps the choice of what an empty field means out of this function. The clamp goes away, so I still need to check that readField bounds whole values before whole() is cast. The bond commit has to pass its labels and "The bond instruction was not stored.", and the header needs the new signature. Tests should cover a refused "3.5", a refused decimal comma with the label in the message, empty text with and without whenEmpty, and an ordinary number still being mapped through atomlist.